Opening a cluster page replays its saved log, and every byte of the log goes through full line processing, even when the log is far longer than what the page keeps. Most of that work is wasted, because the terminal line limit and the spot and announcement list limits drop the older part again. I want the replay to begin late in a long log and still leave exactly the terminal text, spots and announcements that replaying the whole log leaves. That must hold for every line ending, for refused spots, for hidden announcements and for logs with only a few announcements.

Today ProcessText joins the piece to pendingLine_ and hands it to ProcessCut. CutLines splits the text at CR, LF or a BEL pair and keeps an unfinished tail in pendingLine_. ProcessLine then decides what each line becomes. A "To ALL " or "ALL de " line is an announcement. A "DX de " line is a spot, unless the sink refuses it, and then it is dropped silently. A line of the sh/dx listing that the filter accepts joins the list. Anything else goes to the terminal. Nothing can skip ahead, so the page must process the whole file and then throw most of it away.

I need a byte offset from which the replay gives the same result. It has to be a line start where cutting begins afresh, with nothing of an earlier line pending. A stray BEL right before it does no harm: whether it pairs up as CR or LF, it only ends a line, and the empty lines in between are skipped. The reader promises that pieces end at the same places from any offset. So in a first pass I take, for each piece, its first fresh line start at or after the piece's beginning as a candidate. I then go backwards stretch by stretch and count terminal lines, spots and announcements until all three limits are filled.

These counts must come from the exact same decision ProcessLine makes. If I write the rules out a second time they will drift, and if I run a real processor forward I pay the full cost again. So I pull the decision into a Classify method that ProcessLine and a new ReplayEffect both use. ReplayEffect has to copy what ProcessLine does with each kind. An announcement appears on the terminal only when ShowAnnouncements is on. A refused spot leaves nothing. A "DX de" line joins the list only if it begins with "DX de" and has a callsign, and it is always shown. An empty line leaves nothing. To cut without processing, CutLines becomes static and takes the pending buffer as a parameter, so a small replay cutter can keep its own pending line and report absolute offsets.

Some cases must return 0, meaning replay everything. That covers a limit of 0, a held prompt, a line already pending in the processor, a read that fails, and fewer than two candidates. Announcements need extra care. If the log has fewer than the list keeps, all of them must be replayed, so the chosen start may not lie after the first announcement. Finding that first announcement would mean checking every line in the first pass. Instead I first search each piece, and the joint with the pending tail, for the two markers, and look at lines only when a marker is there. Prompts, and lines cut at kMaxPendingLine, are handled inside CutLines, so the counting sees them just as processing does.

The backward pass reads each stretch again from its start and stops once a line reaches the next candidate, so only the tail is read twice. The page's replay code then has to start from the offset this returns. The test there reads the log with log_file::Replay taking a `from`, and checks the traffic count as well, so the traffic count probably needs a look too.

The tests should feed a log longer than the limits in two ways: whole, and from the computed start. Both must give the same last terminal lines, spots and announcements. The cases should cover CR LF, LF, CR, BEL pairs and mixed endings, lone BELs leaving pairs open across lines, various piece sizes, hidden announcements, refused spots, and announcements that are few and near one end. They should also check that the start actually lands well into the log.